In the element browser, monster and NPC definitions show only their names. Walls, floors, objects and items each draw their own picture beside the name, but monsters and NPCs draw nothing themselves, so their rows are bare text. That makes them hard to tell apart when you scan the tree. Each monster and NPC definition should show a small picture of itself in its row, between the tree's expand mark and the name, without distorting it. In Lib mode the image panel should also show an NPC definition's picture when it is selected, the same way it does for monsters.

Today TTreeDelegate::paint works out the text indent from the edit kind. It is 17 for the kinds from kiWalls to kiItems and 15 for everything else. It then calls the element's DrawAt at a per-kind offset, and the element draws its own picture at zoom 1. For monsters and NPCs DrawAt paints nothing, so the text sits right after the mark with no picture. These definitions still carry an Image, though, so the picture is there to use. It simply never gets drawn in the row.

I don't want to change what DrawAt does for those kinds, since other places call it. Instead I give monster and NPC rows their own picture column in the delegate. It starts 15 pixels in from the row's left and is 12 wide, followed by a 2-pixel gap. For those two kinds the text indent grows by the column's width plus the gap. A small helper scales the Image into the box with KeepAspectRatio and centres it. It draws with smooth pixmap transform inside save/restore, so the painter state the delegate relies on for the shared-element text is left alone. The box runs from top+1 and is the row height minus 2 tall. If the scaled size comes out empty I skip the draw, and I also skip it when Image is null or empty. The picture goes after DrawAt and before the text, so the existing shared-in-Lib-mode greying still applies to the name.

Separately, Image2's visibility in ComboBox1Change has to include kiNPCs when EditorMode is 2, because placed NPCs have no picture. The test should run on the sample in Lib mode, for both kinds. It should check the tree roots and children, and for every definition check that Image2 is visible with a non-null pixmap. It should grab the viewport while another row is selected and count pixels that differ from Base in the 12-pixel band at level*8+15. That count must be above a small threshold.